The upgrade tests rebuild an older database by opening a read-write transaction by hand and running each DROP TABLE inside it. Every test repeats the same several-line block, which is hard to read. Dropping tables should be as short a one-liner as the existing SQL helper.

Today each "database from before" test calls server::storage::inTransaction on server->instance().database() with Access::ReadWrite, and passes a lambda that calls tx.executeSchema once per table: refedensidade, recopeso and nutrrecom in the body fat test. The same pattern appears in the energy, growth and nutrient recommendation tests. Those tests already go straight on to server->dropStepsAfter8() and server->sql({...}), so the fixture clearly has a style of list-taking helpers. The natural fix is a matching server->schema({...}) that takes a list of schema statements and runs them the same way the lambda does now. I probably want it to run them in one read-write transaction, like the current block, so behaviour stays the same.

The fixture needs the new member, and all four tests move to it. The inline "later steps' tables" note stays next to its entry. In the growth test the note moves to a comment line above the call, because both statements end up on one line. The tests' own assertions should still pass, and that checks the helper. I should also look at whether any other test builds the same transaction by hand.